Bond nodes do not come out correctly when a formula is exported or drawn as filled paths. A bond's lines should appear as one item per built line, in the order the bond builds them, placed at the bond's position in the document and drawn in the bond's own palette color. Today that output is missing or wrong for bonds. A style the bond does not recognize builds no line and should produce nothing. This matters because exported and rendered formulas should match what the editor lays out, and bonds should behave like other colored nodes.

A laid-out BondNode already holds what it needs. It has lineCount, a lineCurveCounts array giving how many quadratic curves each line uses, an absolutePosition, and a paletteIndex. The line curves are kept in the node's local space. What seems to be missing is the step that turns those lines into display-list entries, both for export and for the filled-path pass. So a bond with colored multi-line strokes either vanishes from the output or comes out without its offset and color. I still need to check what the current item-building methods on BondNode do, and whether the base class does anything useful here.

The approach is to walk the built lines in order. For each line, emit one ExportCurveItem (for export) or one FillPathItem (for paths), copy that line's curves translated by absolutePosition, and set the color from GetNodeColorWord(design, paletteIndex, kDefaultNodeColor). The color lookup is the same call other nodes probably use, so bonds will resolve palette entries and the default in the same way. I could merge all of a bond's lines into one item. I prefer one item per line, because each line is a separate closed shape with its own curve count, and keeping them apart keeps the fill of one line from interacting with another. It also makes the output easy to check line by line.

Edge cases. A style the bond does not know builds no line and so must emit no item. The running index into the curve storage has to advance by the lineCurveCounts of the lines that do exist, not by some fixed step. The child group boxes draw nothing of their own, so the bond's list should hold only its line items. The offset must be applied to every control point, not just the first, and colors must come from the node's palette index, not a fixed default.

The test fixture needs bond lines with different curve counts so that any slicing error shows up. A single line, a double line, a triple line, a heavy bond, and an unknown style give the counts 4, 8, 12 and 4, with nothing for the unknown style. The fixture also needs paletteIndex set to a non-default value, and an absolutePosition that is clearly non-zero. The test file will need the GlyphLayout and DisplayItems headers for the color helper and the item types.

The test should pin down several things for the export pass. The list holds exactly four ExportCurveItems in building order, and each has the expected color. Each item's curveCount matches the laid line. Its curve points equal the local line points plus absolutePosition. For the path pass, the FillPathItems should carry the same color and the same sequence of curve counts. The test should purge the list between the two passes.